The record-code constants for the log format still carry an old `lc` prefix (`lcChecksum`, `lcSummaryDate`, `lcRxLevelMax` and the rest). That clashes with the `k...` naming that constants use elsewhere, such as `parser::kFieldTable`. The read-only file wrapper also breaks the method naming convention, with a lowercase `fd()` and a `status()` accessor that makes callers compare against its internal enum just to learn whether a folder was named. The naming should be consistent across the writer, the report reader and the tests, and the folder question should be asked directly. The log format and the behaviour must stay exactly as they are.

Today the report builder maps each record code to a report value and a unit in `RouteOf`. The summary date, start and end get no unit. The three Rx level codes get " dBm". The bit error codes and the two band shares get "%". The checksum code is handled apart: a checksum record that has not been cut by the end of the file is compared with `reader_.ExpectedChecksum`. All of these codes use `lc` names. The writer uses the same names when it emits the summary block in `CompleteLocked` and the checksum in `SealLocked`, and a test helper filters out the checksum record by that name. I'm renaming these to `kSummaryDateCode`, `kRxLevelMaxCode`, `kChecksumCode` and so on, so they read like the other constants in the project.

The definitions live in a header that is not in this file. There I change only the names, never the values, because the numbers are written into log files on disk. Changing a value would make existing logs unreadable, or make them route to the wrong report value. Every use has to move together: the switch in `RouteOf`, the checksum branch in the builder, the writer, and the test's `DataRecords` helper. I'll grep for any other `lc` use I might miss. The compiler will catch any I leave behind, as long as no old alias survives.

In `ReadOnlyFile`, `fd()` becomes `Fd()`. I replace `status()` with a `bool IsFolder()` instead of just renaming it. The only thing `BuildLogReportChunked` asks is whether the named path is a folder, and the present comparison against `platform::ReadOnlyFile::Status::folder` ties the caller to the enum. I could keep a renamed `Status()` accessor, but a predicate says what the caller means, and the enum can then stay private. The header comment that mentions `fd()` needs updating. I'll also add a short note that a folder yields -1 from `Fd()`, and that reading it, not opening it, is what fails.

The order of checks in `BuildLogReportChunked` must not change. The folder test comes first and gives `ReadFailedMessage`. After that, a negative descriptor gives `OpenFailedMessage`. A folder also has a descriptor of -1, so swapping the two checks would quietly turn a folder into an open failure. The read loop keeps its EINTR retry and its error return. Only the accessor name changes there.

No new test is needed for behaviour. The existing suite, including the round trip in `DataRecords`, should pass unchanged once it compiles. One check is worth having, if it does not already exist: a log written and then read back still gives the same summary fields and units, and still verifies its checksum. For the file wrapper, a test should confirm that passing a folder path reports a read failure, not an open failure. Any other callers of `status()` or `fd()` across the project still need a look.